Finding each row's leaf is the hot loop of scoring, and the AVX-512 walk over a tree is slower than it should be. Every step costs three gathers per vector. Finished lanes keep gathering. Telling that a walk has ended means comparing against the previous step, and the answer then needs one more lookup through a per-node leaf table. Each node also carries twelve bytes. I want the scalar, categorical and wide walks to return exactly the same leaves as today, with fewer memory reads per step and a smaller per-tree footprint, so that large forests score faster.

Today `ForestTree` keeps two tables. `walk` holds an 8-byte `Step` per node, and `slot` holds each leaf node's row in the leaf table. A leaf is a `Step` that points to its own index with bin 0xff, so no sum can exceed it and a walk that reaches a leaf just stays there. Detecting the end therefore takes a second read: the scalar loops test `nd[at].next == at`. `leaves_wide` saves `before` and compares it after the third step. Every finished walk then goes through `slot[at]`. In the wide walk each step gathers `next`, gathers the meta word, and gathers the code, all on full masks, so lanes that have already finished still pay for all three gathers.

My plan is to give a leaf's `next` the value `kDone | row`. The walk's index then says by itself that the walk has ended, and it already holds the answer. That removes `slot`, the compare against the previous step, and the final lookup. A walk now needs up to `depth` + 1 steps, because the step out of a leaf lands on the tagged row. The scalar batch loops must run `d <= depth`, and their all-done check becomes an AND of the eight indices starting from `kDone`. An ended index cannot be used to read the table. The helper `reads` maps a negative index to 0, so the read hits the root, whose lines are already cached, and the step keeps the old index. In the wide walk I use the sign as a mask instead: gathers and updates run only for lanes with `at >= 0`, and lanes with `at < 0` are the ones that are done.

Next I add a second, packed table for the wide walk. Each split is one 32-bit word: the bin in the low byte, a missing-left bit, the feature, and `next` above the feature bits. A leaf is its tagged row. One gather then brings the whole node, so a step costs two gathers instead of three. A single bit is enough for missing-left, because every such split in a tree uses the same shift, the `to_zero` that `set_nodes` already computes, and I can store it once as `missing_shift`. The packed table is built only under `QUORVANTIS_WIDE_WALK` when `wide_walks()` holds. It is skipped for trees with categorical splits, and also when `bit_width` of the farthest child does not fit in 31 − 9 − `feature_bits` bits, since bit 31 has to stay free for the leaf tag. In those cases `wide_walk<false>` uses the two-word `Step` with masked gathers. Making `wide_walk` a template keeps a single loop body for both layouts.

I need to check several cases. If the root is a leaf, the first step has to produce `kDone | row` straight away, and that works because a byte sum never exceeds 0xff. Depth 0 still gets one pass of the batch loop. In `leaves_by_sets`, the `left` sets built for leaves now have to test `kDone` instead of self-pointing. `nodes()` must mask `kDone` off to give back the builder's leaf row. For a leaf word in the packed walk, the feature field is garbage, and it still drives a code gather before the leaf word overrides the result. I want to confirm that the masked index stays within the bytes a row guarantees to be readable. Leaf rows have to stay below 2^31.

Beyond the walks themselves, `prefetch` should ask for `packed` instead of `slot`, and `bytes()` should count `walk` plus `packed`. Because the wide walk now hands back leaf rows directly, the code that sums leaves can probably prefetch them some rows ahead. That sits in the sums code, not in this file.

Tests should compare `leaves_of`, `leaves_by_sets`, and `leaves_wide` in both the packed and unpacked forms against a plain walk over `nodes()`. They should cover single-leaf trees, missing-left splits, deep unbalanced trees, counts that are not multiples of eight or sixteen, and a tree too large to pack. They should also check that `nodes()` round-trips through `set_nodes`.